Two test files each define an identical helper that renders a formula's entries as "symbol/isotope:count" text. Keeping two copies in step is error-prone. The tests should share a single definition, so both suites render entries the same way.

Right now the formula parser tests and the filter tests each keep a private copy of Entries, in an anonymous namespace or at file scope. Both walk f.Count() items and join symbol, an optional "/isotope" when GetIsotopeNumber() is non-negative, and ":count", with spaces between entries. The copies are identical today, but nothing keeps them that way. If the format changes in one, expected strings in the other suite drift without notice. I'm moving the helper into a shared test header and including it from both files. That is simpler than routing one test through the other's fixture.

The parser test's anonymous namespace keeps only the mass constants once Entries leaves. I should check that the shared definition is inline, or otherwise has internal linkage, so two translation units can include it without a duplicate-symbol link error. The existing assertions that use Entries should pass unchanged and pin the format down. No new test is needed, since the output format stays the same.